Two of the hostile end-to-end tests print a one-line summary: the full-log-disk test and the foreign-writer test with malformed and oversized samples. Neither says anything about what the node wrote to standard error during the run, so a flood of error output can go unnoticed. The summaries should report how much the node wrote to standard error, and for the full-disk case the first such line, so the output volume can be checked by eye.

Right now the full-disk test prints how many requests were answered after the disk filled and the size of today's log file. The foreign-writer test prints the sample count and VmRSS before, after and at peak. Both go on to stop the node with SIGTERM and expect a zero exit. Neither looks at node.Stderr(), yet stderr is where the pressure shows up. In the full-disk case spdlog reports failed writes there, at most once a second. In the foreign-writer case Cyclone warns there about each refused packet. I want that volume visible, because an unbounded stream of messages is itself a problem.

I'll split the output with e2e::Lines and add the line count to each summary. For the full-disk case I'll also print the first line, guarded by an empty check so front() is never called on an empty vector. I'm not asserting a fixed count. The number of spdlog lines depends on how long the run lasts, and Cyclone's per-packet warnings depend on the samples sent, so a hard limit would be brittle. Printing the figures keeps the tests informative without new failure modes. I'll add a short comment at each site saying who writes to stderr and how often. I still need to confirm that Stderr() returns what has been captured so far while the node is still running, since both reads happen before Stop.